A project file that ends early still loads, and the bytes it lacks read as zeros. Nobody is told, so a cut file looks the same as a whole one with its settings zeroed. The reader should report how many bytes are missing and where the file ends, so the checks can warn that the project is truncated.

Today FileLayout records only the file's size and the revision byte's offset. find_resources returns just the entry starts and stops quietly when the file ends inside a length word, inside the 32-bit length behind 65535, or inside an entry's text. Every entry behind the cut stays empty, but nothing records the shortfall. I want find_resources to also return where the list ends as the length words say it should. An entry whose length word is cut counts that word alone, and each unread entry counts two bytes. It should also return the span the file ends in. Comparing that expected end plus the revision byte and the known revision's settings against the real size gives a `missing` count and a `cut` span in FileLayout. I keep the count inside the reader, where the layout is already walked, so other code never has to work out those sizes again. I also add one truncation_message so the wording lives in one place.

The edge cases need care. Bytes behind the settings count 0, as does a whole revision-1 file. An unknown revision with nothing behind it also counts 0, since no settings size is known. A file cut before its revision byte should count at least a revision-1 file's settings. The checker needs the count in CheckContext so it can add a truncated_project finding. The tests should pin the exact byte counts and spans for each kind of cut, including 65535 with only one of its four length bytes, and the message text.